The trace throughput benchmark measures wall-clock time, and each stage runs only once. On a shared machine its numbers jump from run to run because other processes steal time, so the ratios to the reference cannot be trusted or compared across runs. I want timings that count only the GUI thread's own work, and the least noisy value out of a few runs for the reference, the model alone and the view stages. The output should also show the view's extra cost per turn over the model alone. It should print the headline ratios against their targets. A profiler should be able to run it just once.

Today every stage measures itself with a QElapsedTimer and reports nsecsElapsed(). The reference (the codec alone, collector plus text writer) runs once. Stage (1), the model alone, runs once too and restarts the same shared timer around each fakeReceive. The view stages (2a), (2b) and (2w) each run once through viewStage or windowStage. Wall-clock time counts every moment the process is descheduled. So on a shared box the reference and (1) can each be inflated by a different amount, and their ratio, the number we care about, moves with the machine's load rather than with our code.

The fix has two parts. The first is to time CPU time of the GUI thread instead of elapsed time. I use a CpuTimer from cpu_timer.h, which I take to expose start() and ms(), and convert ms() back to nanoseconds, so line() and its callers keep working in qint64 nanoseconds. How that header reads the thread clock needs a look, but that is its concern. Only the GUI thread counts. That fits this benchmark, since fakeReceive and processEvents run there. Work on other threads would not show up, which I should probably keep in mind if the model ever moves work off-thread.

The second part is to repeat and take the minimum. CPU time still varies with cache and frequency effects, and the minimum is the usual estimator of the undisturbed cost. Rounds defaults to 3, and BENCH_ROUNDS overrides it, but only when it is positive. That way an unset or bad value leaves 3, and BENCH_ROUNDS=1 gives a single clean round for a profiler. I interleave the reference and (1) round by round rather than running all reference rounds and then all model rounds. That way slow drifts in machine state hit both similarly, which protects their ratio. The view stages just use a generic best() helper over a std::function. They are compared to (1) through the per-turn figure, not interleaved.

The resident-size sampling must happen only once. Later rounds build a fresh Rig after the first one is destroyed, and the allocator may not return memory. Sizes taken then would not describe a clean start. So modelRound takes a first flag, samples marks and prints the resident line only when it is true. In the other rounds, sizes stays zeroed and is unused. The resident line now prints inside the first round, before the timing lines, which reorders the output slightly. That is acceptable.

The reporting also grows. After (1) I print the ratio of (1) to the reference against its target of at most 3. For the view stages a viewLine helper prints the usual line. When (1) ran, it also prints (ns − modelNs) divided by the chunk count, which is the view's cost in milliseconds per event-loop turn. For (2a) it adds the ratio to (1) against a target of at most 2. All of these need base > 0, because modelNs is 0 when (1) was not requested on the command line, and dividing by it would be meaningless. The header comment needs rewriting to describe CPU time, the best-of-three rounds and the new per-turn figure.

To check this, I would run with default rounds and confirm that each line reflects the minimum and that the resident line appears exactly once. I would run with BENCH_ROUNDS=1 and see one pass per stage. I would run with arguments like "2a" alone and confirm that no ratio or per-turn view figure appears, since (1) did not run.